When the service program is run with /INSTALL /SILENT or /UNINSTALL /SILENT, it still prints text. The output comes from the ivl-svc helper that it launches to start or stop the service. A silent install or uninstall should print nothing to standard output, so that scripted deployments stay quiet.

SpawnProgram starts a command with our own standard streams and environment. The child ivl-svc therefore writes its "start" or "stop" chatter straight to our stdout. ServiceAfterInstall and ServiceBeforeUninstall call it with no way to know that the run is silent. I want a default-false parameter on SpawnProgram that sends the child's standard output to /dev/null. The implementation does this with a posix_spawn file action that opens /dev/null write-only on STDOUT_FILENO. Everything else stays as it is: the signal mask and defaults, the PATH lookup through posix_spawnp, and the error reporting. Standard error is left alone, so real failures still show.

ServiceAfterInstall and ServiceBeforeUninstall each take a silent flag and pass it through. Their callers probably need a look so that /SILENT actually reaches them. The file actions must be destroyed on every path after the spawn. A test should run /INSTALL /SILENT and /UNINSTALL /SILENT with stdout and stderr captured in a pipe. It should keep reading until the spawned ivl-svc also releases the pipe, then check that the exit code is 0, that the output is empty, and that the service ends up running after the install.